The cell-math dialogs (operate on cells, fill, XY operations) expose their widgets and handlers under names like Edit1–Edit4, ButtonOperate, NextB, ButtonHelpClick and Math_XYBox. These names say nothing about what each field or button does. That makes the dialog code and the tests that drive it hard to read: a test that sets Edit3 and checks Edit4 tells a reader nothing. The members and handlers should carry names that describe their role, such as the constant, total, average, sigma, start and step fields. Behaviour must not change, and neither should the widgets' object names.

Today CellMathDialog declares ButtonOK, ButtonOperate, NextB and ButtonHelp, plus the pure virtual ButtonOperateClick and the plain handler ButtonHelpClick. OperateOnCellsDialog has Edit1 for the constant K and Edit2–Edit4 for total, average and sigma. It also has ButtonCopy, ButtonCal, ButtonCopyClick, ButtonCalClick and SelectedCellsRBClick. FillDialog reuses Edit1–Edit4 for start, stop, start value and step, with a comment as the only clue. XYOperationsDialog has Math_XYBox. The tests call several of these handlers directly, so opaque names end up in the tests too.

I'm renaming each member to say what it is: constantEdit, totalEdit, averageEdit, sigmaEdit, startEdit, stopEdit, startValueEdit, stepEdit, okButton, operateButton, nextButton, helpButton, copyButton, calculatorButton and operationBox. Handlers get verb names: operate, showHelp, copyTotal, openCalculator, selectedCellsChosen. FillDialog's comment becomes unnecessary. I keep the strings passed to Button and MakeEdit ("ButtonOK", "Edit1" and so on). Anything that looks widgets up by object name then keeps working, and the visible labels don't change. Same-named members no longer appear in the subclasses, since OperateOnCellsDialog and FillDialog each declare fields with their own distinct names. I'm leaving names like OperationBox, OperateOnBox and the RB radio buttons alone for now. CalculatorClosed, FormShow and FormDeactivate also keep their names.

Every use has to follow. The base constructor's connect calls now go through a lambda to operate() and a member pointer to showHelp. The subclass overrides and the radio-button connect calls need updating, along with the test file that reads the fields and clicks the buttons. The title dialogs get the same treatment in step. A grep for the old identifiers should come back empty. The tests should keep their exact expected values (for example "10", "2.5", the clipboard text and help context 1120), so they show the rename changed no behaviour.